Building the folded frequency list of passages from the sorted runs makes a trimmed, narrow, A-Z folded grouping key for every distinct text, even when no two texts could ever share one. That is wasted work on the common path where each distinct text is its own entry. Grouping should be cheaper in that case. The resulting list must stay exactly what the list builds from every occurrence, with the same texts, counts and tie order, under every system code page and with passages that have stray spaces.

Today GroupPassageRuns copies every run into a TSortedRun and hands them to the general grouping. That grouping probably builds a key per text, trimmed, converted to the narrow code page and A-Z folded, and then merges equal keys. Two distinct texts can collapse onto one key in only three ways. Trimming can make them equal. The narrow conversion can be lossy, so different Unicode texts map to the same bytes. Or they differ only in letter case. Texts that differ only in case tie under the collation. SortLikeTheList already asks for the occurrence sequence only when it meets such a tie, so whether texts tied is known for free.

My plan is for each caller to set a flag inside its sequence callback and pass it in. When nothing tied, the code page round-trips (UTF-8 or windows-1252), and no text loses anything to Trim, every run becomes its own entry and no key is built. Empty texts must still form no group. The entries still go through the list's quicksort by count, so tie order is unchanged. That means SortByCount has to move out of its anonymous namespace and into the header. I keep the code-page check narrow on purpose. For something like windows-1251, unmappable characters may merge, so the key path stays.

The callers in CountPassages, the pooled CountTag and the test helper all need the flag. A randomized test should compare GroupPassageRuns against CountDistinctTexts over every occurrence under UTF-8, windows-1252 and windows-1251. It should mix case variants, accents, bytes that are not UTF-8, a no-break space and leading spaces.